Sine and cosine of a float angle are computed the same double-precision way in more than one place, and every Actor step measures its heading again even when it has not changed. Trig should come from one shared place, and a heading that stays the same should not be measured again.

Today this header, under actormath, has sinf32 and cosf32, which compute in double and round to float. The text code keeps its own sinF and cosF in an anonymous namespace, doing the same thing. advanceActor and worldPoint call the two functions one after the other on the same angle. Most bullets fly straight, so advanceActor measures the same heading step after step. I'm moving this to one shared trig header that offers a combined sine and cosine, sinCosF32 returning a SinCos. Then this header, the Actor definition and the text code all include it. The duplicate helpers go away. I also need to check that nothing else still calls actormath::sinf32 or cosf32.

For the caching I'm storing headingKey and headingSinCos on the Actor. I compare the heading by its bits, not with ==. A float compare would treat -0 and +0 as the same angle, and a NaN would never equal the key, so it would be measured every step. The defaults are a key of 0 and a default SinCos, and that pair has to match the sine and cosine of 0, whatever way the Actor is made or copied. Tests should pin down that motion and glyph positions come out bit-identical to before, across heading changes and the first step from a zero heading.